The HTTP server's limits bound how long a client may be silent, how many connection threads run, and how large bodies and header blocks may be. They do not bound total time, so a client that trickles bytes just often enough can hold a thread indefinitely. One client address can take every thread. A plain form body can be as large as a file upload and is handled whole in memory. A request can carry any number of parameter names. Each of these should have a configurable bound, and a request that exceeds one should be refused distinctly.

Today HttpLimits carries an idle timeout of 30000 ms, 64 connection threads with the rest waiting in the backlog, a 256 MiB upload limit and a 1 MiB header limit. The reader's outcomes are Request, NoRequest, TimedOut, TooLarge and HeadersTooLarge. An idle timeout only notices silence, so a steady trickle keeps a connection alive. ReadFormBody starts from a "?" string and appears to collect the whole body before parsing it as a query. That means a non-multipart body is bounded only by the upload limit. ParseRequestTarget adds every query item it finds.

I want time bounds on the request head and on the body. The head gets a deadline measured from accept. The body gets a base allowance plus a second per minBodyRate bytes, so that a slow but honest upload still finishes while a stalled one does not. A separate form limit is checked against Content-Length before any of the body is read, and multipart bodies stay under the upload limit alone. Thread use per address and the queue of waiting connections also need caps, which touches the listener and pool code. I still need to look at how the engine maps the new read outcomes, FormTooLarge and TooManyParameters, to replies.

For parameters, I would rather bound the count inside parsing than check afterwards, because a single query could otherwise build a huge map first. ParseRequestTarget takes maxParameters with a default of INT_MAX, which needs <climits>, so existing callers keep their behaviour. Parsing stops once the map holds more than the limit. The caller then sees GetCount() > maxParameters and refuses. The count is of distinct names, so a repeated name does not count again. Query and form-body parameters share one bound.

Tests should pin the exact edges. With a form limit of 100, a 100-byte body passes and a 101-byte one is FormTooLarge. A body over the upload limit is TooLarge, and a large multipart body is not subject to the form limit. With a maximum of 3, "a&b&c" and repeated names pass, and a fourth name fails, whether it arrives in the query alone or split across query and body. A memory test should show that a streamed form body is not held whole.